The bridge still answers the `sync_from_server` command with "未実装: sync_from_server", so clients cannot pull data from a server. That command should really work now. The test for unbuilt commands should then use a command that is still unbuilt.

The test UnbuiltCommandsSayNotImplemented calls `sync_from_server` through `command_table()` with serverUrl and userId. It expects a failed Answer whose error is "未実装: sync_from_server". Once I give sync_from_server a real handler, that call will no longer fail with the not-implemented message. It will probably try a network call or fail some other way. So the test has to move to a command that is still a stub. `get_temp_exercise_path` with a filename argument looks like a good choice, though I need to confirm it is still unimplemented in the table. The test should keep checking that arguments are validated before the not-implemented error. It should also keep checking the exact message format, "未実装: " followed by the command name.

Apart from the handler itself, I probably need to add tests for sync_from_server's real behaviour. Those tests should cover missing or bad serverUrl and userId, and they should not depend on a live server.